When a search or list read gets nothing back, the list looks exactly like a search that found no rows. This happens when the clerk stops the wait for another program, when that wait runs out, or when the request fails. Rows from an earlier read may even stay on screen. The clerk cannot tell "nothing matches" from "nothing was read." The list should be emptied and should say plainly which of these happened. The message should go away once the list's rows change again.

Today FillListView is one way rows reach a QTreeWidget here. When a request answers Nothing, the search screens have no way to say so. The list keeps whatever it held, or stays blank, and that blank looks like a search with no matches. The broker now records how the last request's wait for another program ended, through LastRequestWaitEnd: None, Stopped or RanOut. A screen can use that to tell a read it did not get apart from an empty answer. What's missing is a shared way to put that on the list.

I'll add ShowListNotRead(list, what). It clears the list and picks its words from LastRequestWaitEnd. For None, the request failed and its box has already said why, so the note stays generic. It places a centred, word-wrapped QLabel on the list's viewport that ignores mouse clicks, using the viewport's layout, or a new QVBoxLayout if it has none. I could add a dummy row instead, but that would act like a real row: it could be selected, Open would try to use it, and it would count against the results. A label over the viewport avoids all of that.

The note has to vanish as soon as real rows arrive or the list is reset. So I'll connect the model's modelReset and rowsInserted to hide it and deleteLater it, using the note as the context object so the connections die with it. There is an edge case: the list.clear() call in ShowListNotRead runs before the label exists, so it must not remove the new note. For tests I'll add ListNotReadWords. It finds a visible direct child label by object name and returns its text. A test should check the three wordings, that earlier rows are gone, and that the words disappear after a later fill. Callers in the search-result helpers also need to disable Next, Prior and Open.